The autopilot rider lands on its front wheel too often. Leaving a roller slowly, the bike turns nose-down in the air and the current air rule cannot lift the front. On the ground it brakes while only the rear wheel touches, either landing rear first or running off a deck's end with the front over the drop, and that throws the front down. Braking on a jump face also pitches the bike forward as it leaves and makes it land short on a table's deck end. The autopilot should bring the bike down rear first and stay upright through these cases.

In the air, `autopilot_pedal_rule` now handles a dropping front (front lower than rear and pitching down, or pitching down faster than pi/4) by opening the throttle, unless crashed, with the clutch at 0.125. At that clutch the rear wheel barely spins up, so there is little reaction to turn the frame. Slow off a roller the bike already leaves nose-down, and this is too weak to stop it landing front first. I will put the clutch fully home (1.0) in that branch so the wheel's spin-up turns the frame. I will also have the rider lean back through a new `pitch` field on `pedal_inputs`, zero when crashed, which `autopilot_pedals` copies into `r->pitch_input`. Because the clutch is now 1.0 on the whole branch, the crashed case there changes as well: throttle and lean stay off, but the clutch reads 1. The nose-high path keeps its 0.125 clutch, and the rear-brake path its clutch of 0.

On the ground the last branch brakes both wheels by `clampd(speed - target, 0, 1)` whenever speed is at or above target. With only the rear wheel in contact, the braking pull acts well below the centre of mass and pitches the front down about the rear contact. The bike then lands on the front wheel, which cannot hold a heading by itself. So `pedal_state` needs a `front_airborne` flag, set in `autopilot_pedals` from `front_contact.depth <= 0`, and the brakes apply only when the front has contact or speed is below 10 ft/s. I keep that low-speed exception because a bike stopped nose-up against a face still needs its brakes to hold it while it steers away. At that speed there is little to take off anyway. I prefer this over scaling the brake down, because any rear-only braking at speed produces the pitch.

Braking on the face causes the same nose-down departure, and it also costs speed on the climb. The fix for that belongs in `autopilot_steer`, where the block that limits lean rate near the face already has `h` and the target speed `d`. When `h` is under 0.75 I raise `d` to at least the current speed, so the pedal rule either takes the throttle branch or brakes by nothing. The face takes only about half a second at jump speed, so a short hold without brakes is cheap.

The pedal table test needs two new columns, the lean-back output and a front-off input, and it should check `o.pitch`. It should pin down these cases: the two nose-dropping cases now expect clutch 1 with lean 1; crashed in the air expects clutch 1 and no lean; too fast with the front up at 40 ft/s expects no brakes; and too fast with the front up at 9 ft/s expects full brakes.